When the details panel is hidden, it still holds the focused file, and a song or film started in its preview keeps playing with nothing on screen to stop it. A hidden panel should let go of its file so its preview closes and playback stops. Minimising the window should not stop a song.

Today `InspectorView::follow` only checks whether a file is focused. If one is, it calls `setItem` on the inspector and shows it, whether or not the panel is visible. `itemInspector()` also reports the inspector whenever `focusedItem()` is set. So a preview built by `showPreview` (a `QuickLookView`) stays alive after the user hides the panel, and a playing song goes on. I'll make `follow` treat "not visible" the same as "no focus". I'll give `ItemInspector` a way to release its file: cancel `m_rowsTask`, delete the preview, and reset `m_item`. `follow` will run from `showEvent` and `hideEvent`, and `itemInspector()` will key off the inspector's own item instead of the focus.

Minimising the window also hides the panel, but a song should keep playing there, as it does in the mini player. So `hideEvent` skips spontaneous events. The preview now takes `m_context.player`, which probably needs a matching constructor change in `QuickLookView`. Tests should pin down three things. Hiding the panel clears the preview and makes `itemInspector()` return null. Showing it again restores the focused file. A spontaneous hide leaves the preview alone.